The code's formatting is inconsistent across the project. Trailing comments on neighbouring lines start at different columns, closing-namespace comments are spaced differently, and line wrapping varies from file to file. One uniform style is wanted so that reviews and reading diffs are not cluttered by layout noise.

In this header the `Failure` struct in namespace `pg` has trailing comments aligned to a single column across all its members. The closing brace carries `} // namespace pg` with a single space. Other files show the same drift: comments padded to different columns, and long declarations wrapped by hand. The cause is probably that no formatter configuration has been applied consistently. I'd rather run one shared formatter over every file than fix spacing by hand, because manual fixes drift again.

Here that means three spaces before `// namespace pg` and realigned comments on the fields, with no change to any member, default value or meaning. Other files get the same treatment, including rewrapped expressions and initializer lists. There is nothing to test beyond building cleanly. A formatting check can confirm the tree stays formatted.